Calling a provider today only works if the dependency values sit in a std::vector of OwnedRef, so every call site is bound to that container. Providers should accept the resolved values as any contiguous run of borrowed object pointers in dependency order, with the same call results and raised exceptions.

Right now call_provider takes a const std::vector<OwnedRef>& and builds an argument tuple from it. For each element it clones the OwnedRef and hands the clone to PyTuple_SetItem, so the tuple owns its references and the caller keeps its own. It then calls PyObject_Call with no keyword arguments and returns the result or the raised exception. The only things it needs from the vector are the size and indexed access, so the container in the signature is stricter than the work requires.

I'll change it to take PyObject* const* plus a std::size_t count, borrowed and contiguous, and swap the vector include for cstddef. Inside, OwnedRef::share on each pointer replaces clone, so the tuple still takes its own references. resolve_many_plan and resolve_from both have to change; each will pass object_pointers(x.data()) together with x.size(). That relies on OwnedRef being layout-compatible with a bare PyObject*, which I should probably confirm. A count of zero should give an empty tuple. A test should check argument order and that the caller's reference counts are left unchanged afterward.